On X11, asking whether a window is focused gives the wrong answer when the question comes from inside a global shortcut's handler. The window plainly in front, which has keyboard focus, is reported as unfocused. Toggle-style shortcuts such as "show or hide the app" or "raise if not focused" therefore misbehave. A minimized window should also never count as focused. The focus query should match what the user actually sees at the moment the shortcut fires, and keep working as before off X11.

Right now `LinuxBackend::window_is_focused` returns `gtk_window_is_active` for the slot's window. That is GTK's own idea of focus. A global shortcut is delivered through a passive key grab, and when the grab activates the X server sends the focused window a FocusOut in grab mode. GTK reacts by dropping the toplevel's active state until the keys are released. So while the shortcut handler runs, GTK says the window in front is not active. The server's input focus has not moved, though. A grab does not change it, so the server is the authority I should ask.

I'll add a helper, `has_x_input_focus`, that calls `XGetInputFocus`. GTK gives focus to an input-only child of its toplevel rather than the toplevel itself, so a direct comparison with `GDK_WINDOW_XID` would fail. I walk up with `XQueryTree` until I hit the toplevel, reach a window whose parent is the root, or get None or PointerRoot. I cap the walk at 32 levels so a strange tree cannot make it loop forever. The focus window can be destroyed during the walk, so I wrap it in a GDK X11 error trap and pop it ignored. In that case a failed query just means "not focused". For a non-X11 GdkWindow (Wayland), or if the window has no GdkWindow yet, I fall back to `gtk_window_is_active` as before.

Separately, I return false when the slot's state has `GDK_WINDOW_STATE_ICONIFIED`. A minimized window can still hold server focus on some window managers, and the caller shouldn't see it as focused. Tests should check three things: a shown, focused window reports true while a grab is active; an iconified window reports false; and a window whose focus child has been destroyed reports false without an X error.